The picture tool that renders every Zorvexa window to PNG files no longer matches what users see. It draws with plain Fusion at a fixed 8-point font, while the application now uses its own contrast-corrected style and follows the desktop's font, for example a qt6ct theme's. The pictures should be drawn in the same style as the application. There should also be an option to render at the desktop's font instead of the design font. That way, clipped captions and faint outlines at larger theme fonts show up in the pictures as well.

Today the picture tool starts an offscreen QApplication and sets a Fusion style from QStyleFactory. It then forces the application font to 8 points before building each window and saving it. The application itself has moved to a ContrastStyle proxy, which redraws outlines and focus marks from the palette. It also calls twips::followDesktopFont at start-up to scale the design font to the desktop's. So the pictures show a look that users no longer get. They also can never show a larger theme font, which is exactly where captions like the quadratic solver's "x1 =" are at risk.

I swap the Fusion line for a new ContrastStyle and drop the QStyleFactory include. I add an optional second argument, "--theme-font", compared exactly against argv[2] and only when argc is above 2, so the folder stays the first argument. With it, I call twips::followDesktopFont just as the application does. Without it, I keep the fixed 8-point font, so the default pictures stay comparable to the design. I chose not to make the theme font the default, because that would make the pictures depend on whatever desktop runs the tool.

The help viewer is laid out by Qt from its own content, not from the twips geometry, so its picture at a theme font says little about our layouts. I skip it in theme-font mode and keep it otherwise, still only when isReady() holds. The usage comment at the top needs the new option described. The looks test probably covers clipping across font sizes; the tool just needs to run in both modes and report failure through ok.